The test for removing temp files left by ended processes does not build. Its loop over the names that must survive mixes the test's own file name with string literals, and the compiler cannot settle on one element type. The check should compile and keep verifying those three files.

In TempFilesOfEndedProcessesAreRemoved, the range-for runs over a braced list of `own`, "~pfnotes.tmp" and "a.tmp". For such a list the element type must deduce identically from every entry. The literals decay to `const char*`. `own` is probably a non-const char buffer or `char*`, so it yields `char*`. The deduction of the initializer_list therefore fails, and the whole test file stops compiling.

I'll cast `own` to `const char*` inside the list so every entry agrees. The loop variable is already `const char*`, and `PathOf(kept)` and the streamed `<< kept` keep working unchanged. Rewriting the check as three separate expectations would also work, but the loop and its per-name failure message are worth keeping. The test itself needs no new assertions. It just has to build again and still confirm that the process's own temp file and the two unrelated files remain while the ended process's file is gone. Separately, `PathOf` is moving into a shared header elsewhere, and I still need to check that this doesn't clash with the test's own helper of that name.